The PolicyRuleset JSON codec is hand-written twice. The reader lists the allowed keys, reads each one and builds the struct, and the writer repeats every field name separately. Adding or renaming a member means editing three places that can silently drift apart, such as a key that is accepted but never written, or a default that differs between directions. Other codecs are moving to a single declarative description per record. PolicyRuleset should follow them, with read and write derived from one field list and the existing JSON shape and presence rules kept exactly as they are.

Right now Codec<PolicyRuleset>::read opens the object with ObjectReader::open, giving the "struct PolicyRuleset" label and the five allowed keys. It reads ruleset_id, product_id and version as required, rules as defaulted to an empty vector, and decision_ttl_seconds as optional, then assembles the struct. write uses ObjectBuilder to emit the same five names: rules always goes out through field, and decision_ttl_seconds goes out through optional. The key list, the read calls and the write calls are three copies of one fact, which is where the drift risk comes from.

The shared record helpers already describe this shape. record_fields takes the struct label plus rows made by required, defaulted and optional, and read_record and write_record walk those rows. The SealedSigningKey codec is being moved onto the same helpers. I'll put a constexpr ruleset_fields table in an anonymous namespace and make both codec functions one-liners over it. The second name argument, "PolicyRuleset", follows the pattern the other record uses, but I'm not sure of its exact role. For rules I'm choosing defaulted and not the new sparse presence. Defaulted is documented as "always written" with absent read as the fallback, which matches today's behaviour. Sparse would drop empty lists from the output and change the wire format. For decision_ttl_seconds, optional maps to object.optional on both sides, as before. The json_record header has to be included, and I'm also re-sorting the includes.

Tests should pin down a few things. A round-trip with every field set. A ruleset with empty rules still writes "rules": []. A document that is missing "rules" reads as empty. An unset TTL leaves the key out. Unknown keys are still rejected, and missing required keys are still rejected. One point I still need to check is what the old ObjectReader::defaulted did with an explicit null for "rules". The record path passes null on to the vector codec, so a test should lock down whichever behaviour we keep.